Writing a very large PDF makes the writer's memory grow with the document, partly because every object's byte offset stays in memory until the cross-reference table is written. Memory use should stay roughly flat however many objects a document has, with unchanged output.

Today PdfWriter keeps ObjectOffsets, a vector of int64 indexed by object number. Object 0 is a dummy slot set by WriteDocumentHead. NewObject and ReserveObject push onto it. StartReservedObject fills in a reserved slot. RestoreFormatState resizes it back to LastObject + 1. WriteXref formats every entry at the end as ten digits plus " 00000 n" and fails on an offset below 0 or above 9999999999. That vector is one part of the writer that keeps growing without bound.

I'll replace it with an XrefTable member. It holds the entries already formatted and moves them to a temporary file once a block fills up. So the writer calls Add, Set, Truncate, Clear and WriteTo, and the writer's own formatting loop goes away. Object 0 no longer needs a slot, which means Truncate takes LastObject directly.

The tricky part is Set on a reserved object whose line has already moved to the file. That needs a write in place at the right position. Truncate after a spill needs the same care. If no temporary file can be made, everything has to stay in memory.

Tests should check that the output is byte-identical across a spill, including a reserved object filled in after its entry spilled, and a format-state restore that crosses the spill point.